When the picture folder setting is empty, the program makes one up from the start folder and writes it with a drive letter ("C:\tmp\...\pics"). If that folder is missing, the "Bild- Ordner [ ... ] nicht gefunden!" question shows this made-up Windows form, which does not name a real folder on this machine. The question should name the actual local folder. The stored setting must stay as it is, and nothing should be created when the user answers No.

Today pictureFolderReady builds the question from the raw setting, so a made-up folder appears as "C:\...\pics" even though the path it checks goes through hostPath. The settings dialog has the same problem. I am giving it a way to map a made-up folder to the folder on this machine, and I am exposing that mapping for field 22 as shownPictureFolder(startFolder). The viewer should ask that function for the name rather than run its own translation, so the dialog and the question always agree. A user's own folder such as "C:\BILDER" still goes through unchanged. Only a folder equal to the made-up form is translated. The viewer has to include the settings dialog header and program::startFolder() to pass the start folder.

The test in this file sets INVBMPFAD to programFolder(current_path()) + "\\pics", padded to 80. It skips the test if the working folder already has "pics". It answers No and calls FULLVIEW on "4711.jpg", which should return empty. There should be exactly one message, and it should name (here/"pics") converted to cp850. After that, the setting must be byte-for-byte unchanged and no folder may have been created. The test pins down that only the displayed text changes.